Case-insensitive string comparison is written out several times over: a contains-check on the device model, an identifier equality for hidraw, a file-path equality, and a registry prefix compare. Each copy has slightly different details. I want one shared set of ASCII case helpers used everywhere, so the behaviour is consistent and tested in one place.

Right now DeviceModelAbs::containsNoCase uses std::search with std::tolower and takes its pattern as a const char*. SameIdentifier in the hidraw code does a size check plus std::equal with tolower. EqualsIgnoreCase in the path code uses its own ASCII-only lowering. The registry parser cuts a substring and calls RegistryHive::equalNoCase. tolower depends on locale and the hand-written lowering does not, so these copies can drift apart. I'm moving all of them into one common AsciiCase header with contains, equals, startsWith and toLower helpers. Call sites switch to those, and the old copies go away, including the static declaration in the DeviceModelAbs header.

This test file currently calls DeviceModelAbs::containsNoCase with control.c_str(). Since that function is going away, the check becomes containsIgnoreCase with the std::string passed directly. The removed HidrawDevice test of SameIdentifier covered mixed case, a differing character, and different lengths. Those cases, plus an empty needle for contains, probably belong in a dedicated test for the new helpers.